Saving a book as plain text builds a complete CR LF copy of the document's text as a string and only then encodes it to UTF-8. For large books this briefly holds the text several times over, which is wasteful on every save. The saved bytes must stay exactly what the document's own CR LF plain text gives: every paragraph or line break becomes CR LF, the last paragraph ends with CR LF unless it is an empty one after a break, an empty document saves as nothing, and multi-byte characters survive untouched.

Today the plain-text branch of BookSaveBytes returns document.ToPlainTextCrLf().toUtf8(). That builds an intermediate QString with the breaks already replaced, then a second encoded copy. I can skip the intermediate string. I take the document's toRawText, which keeps paragraph separators (U+2029) and line separators (U+2028) as single characters, and encode it once. Then I rewrite it in place in one pass: each E2 80 A9 or E2 80 A8 becomes CR LF. The replacement is two bytes where the original was three, so the write position never overtakes the read position and compaction into the same buffer works. I find E2 lead bytes with memchr and move the plain runs with memmove. A QString::replace before encoding would still copy. QTextDocument::toPlainText would turn the breaks into \n and would need another pass anyway.

The tricky part is that E2 also leads other characters, such as € (E2 82 AC) and the curly quotes (E2 80 9C, E2 80 9D). So I match on all three bytes, guard the reads past the end, and copy a non-matching lead byte through unchanged. After the pass I append CR LF unless the bytes already end with one. That covers a last paragraph with text, or a trailing line separator, without doubling an empty last paragraph. A document with empty raw text and one paragraph returns empty bytes. This needs Document() and ParagraphCount() on TRichDocument, which I should check exist, plus the QTextDocument and cstring includes.

The tests should pin both the literal bytes and equality with ToPlainTextCrLf().toUtf8(). I need to confirm that ToPlainTextCrLf really ends every paragraph with CR LF except an empty last one. The cases to cover are empty, one line, a trailing break, a lone break, empty paragraphs in between, a trailing line separator, text beyond the BMP, two- and three-byte characters, and quotes sharing the E2 lead byte.